Document tests need to check a grid row's cells in one compact line, in the form "Column=text|Column=text", the same way record tests already check a row's fields. Today the code that splits such a "NAME=text|..." list sits inside the record-field helper, so grid tests cannot reuse it and would have to copy the splitting loop. The split should be usable on its own, and record-field checks must keep working exactly as before.

At present expectTexts walks the "FIELD=text|FIELD=text..." string by hand. It finds each '|' with find, capping the end at the string's size. It cuts the item, splits it at the first '=', and compares records::TextOf(rs.Get(name)) against the text after the '='. The parsing and the checking are one loop. A grid helper in the document tests wants the same "Column=text|..." format against DataGrid::CellText, so I will lift the parsing out into its own inline function, namedTexts. It returns a vector of name/text pairs, and expectTexts becomes a loop over those pairs. That needs <vector>.

I keep the parsing exactly as it is now. Only the first '=' splits an item, so a text can still contain '='. An empty string yields no pairs. A trailing '|' ends the loop without adding an empty item. An item with no '=' gives npos, so the whole item becomes the name, and substr(npos + 1) wraps to substr(0), so the text is the whole item too. That behaviour is unchanged. I would rather not write a second grid-specific parser, because the two formats would drift apart. The record tests should pass unchanged. A grid test using expectCells through testing_rows::namedTexts will show that the reuse works.